The OSM import builds its TTSPMap through its own assembly code: it adds cities and road entries one by one, then writes the town selection into the map. That duplicates the job of the map builder that other imports share. The OSM import should instead produce plain nodes, roads and a selection, and let that shared builder make the map, so every import constructs maps the same way.

At present SelectTowns takes the finished TTSPMap and calls map.SetSelection with the ordered town IDs. Before that, AssembleOsmMap has filled the map directly with AddCity and AddRoadEntry. Since the map-building step is moving to the shared AssembleMap, which takes nodes, roads and a selection together, this function should stop touching the map at all. It should return the TIntegerArray and leave it to the caller to pass along. Renaming it TownSelection fits, because it now computes a value rather than acting on a map. The order logic, the check for fewer than two towns and the name matching all stay as they are.

In Import, the selection is built only when settings.SelectTowns is set. Otherwise an empty TIntegerArray goes to AssembleMap. This depends on AssembleMap treating an empty selection as "no selection", which I still need to confirm. Tests should check that the returned order starts with the start town, ends with the end town, and that bad names still raise EImportError.